When several units are connected and the command line names no serial or port, the CLI run's unit pick is not dependable: the bus lists devices in no fixed order. The run should take the same unit every time, the first in port order, matching the unit the window takes.

Today runCli always calls setChoice with wantedSerial and wantedPort. These are the first serial and first port from the command line, or empty strings when none are given. With nothing chosen, the choice is empty, and which unit the workflow ends up with probably depends on the order the bus reports devices. That order is not fixed, so two runs can update different units. Since connectedUnits(session) is already read, I can move that call above the choice. When cl.chooses() is false and more than one unit is connected, I pin the choice to connected.front(), using its serialNumber and location.

This assumes connectedUnits returns units sorted by port and that the window uses the same rule. I still need to check both. With zero units or one unit I leave the empty choice alone, and a user's explicit choice always wins. A test should connect two units in shuffled bus order with no choice given, and check that the run targets the lower-port unit every time.